The query key fuzzer reports a failure on valid IPv4 input: a key like a dotted address with a prefix length is treated as "a prefix length out of place", although the reader accepts IPv4 prefixes. The harness should accept a prefix within each kind's range and still build once the reader function is renamed.

The harness currently requires a non-negative prefixLength to appear only on an IPv6 key, capped at 128. But readIpv4 parses an optional "/length" and passes 32 as the maximum to prefixLength, then stores the result on an IPv4 key. So any IPv4 key with a prefix trips the check, and the fuzzer stops on a correct result. I want the limit to depend on the kind: 128 for IPv6, 32 for IPv4, and -1 for every other kind, where no prefix is allowed. One comparison against that widest value then covers all three cases. A test should feed an IPv4 key with a prefix, such as one ending in "/24", and see no failure. It should also check that an IPv6 key with up to 128 bits still passes, and that a domain or AS-number key with a prefix is still reported.

The reader's declaration is becoming readQueryKey as part of the move to lower camelCase names. The call in this harness has to change with it, or the fuzzer will not compile.